When the computer knocks, laying out the player's open hand against the knocker is slow. The same hand is laid out once for the table and again for the score, and each time the full layoff search runs through every arrangement. The second layout should come back immediately with an identical result, so that scoring after a knock does not lag.

Right now layoutOf, when given a knocker, builds a KnockerLayout through knockerOf and then calls findMelds with it every time. The no-knocker path goes through findMeldsShared, so it probably already shares work. The knocker path does not. After a computer knock the player's hand is laid out twice with the same inputs, and each call repeats the costly layoff search. I want to remember the single most recent result and return it when the hand, the owner and the knocker layout all match. A one-entry cache is enough for this repeat pattern and cannot grow. I keep it thread_local so concurrent callers don't share or race on it.

To compare the knocker I use memcmp on the KnockerLayout value. That is correct only if the type is trivially copyable and has no padding or indeterminate bytes. I add a static_assert for the first condition. The second still needs a look at how knockerOf builds the value, and it should probably be zero-initialized. HandSlots also needs an equality operator.

A test should lay out the same hand against the same knocker twice and get equal layouts. It should then check that a different owner, hand or knocker still recomputes a fresh layout.